The receivables report has no check that marks every cell right when the range spans several years. Each cell stands for one month of one kind for one employer, and nothing confirms that it lands on the right month across year boundaries. Nothing confirms either that one employer's months stay apart from another's, or that the first and last month of each range are treated correctly. I want one realistic case, with several employers over about two years, whose whole printed output is pinned cell by cell against values worked out by hand. A slip in month arithmetic should then fail loudly instead of passing unnoticed.

The existing receivables tests, such as ReceivablesVaried with its EveryCellAsAPlainReadingGivesIt case, compare printed lines for situations that mostly sit inside a single year. Each printed line is "code|kind|year|January to December", with 'S' for paid, 'N' for due and not paid, and a space otherwise. Lines with no mark are not printed. The risky parts are easy to get wrong without any single-year case noticing. One is the mapping from a month in a range to its column and its year line. Another is where the range starts and stops, for both the main range and the separate negotiated range. A third is state leaking from one employer to the next.

I want one scenario that covers all of this together. The main range runs from January 2023 to February 2025, so there are three year lines, and the negotiated range runs from March 2023. There are three employers. Alfa started before the range. Beta started on 10 July 2023, so its associative months begin in August. Gama has no start date and no category, and it does not owe the confederative or budget slips. Each kind gets activity in the first and last month of its range. Data also sits just outside each range: Alfa's confederative receipts for December 2022 and March 2025, a negotiated period in March 2025, and an agreement instalment due in March 2025. These must all vanish from the output.

I will write the expected lines by hand from the rules and not compute them in the test. Computing them would repeat the report's own logic and would share any mistake in it. A short comment on the lines that are not obvious says which rule produced them. Examples are Alfa's negotiated December 2024, which falls after the agreements' June end date, and Beta's confederative January 2023, paid before its start. The comments also explain why some lines are absent, such as Alfa having no negotiated 2025 line.

Edge cases go into the fixture on purpose. Members are counted from admission on the first of each month. Ana is dismissed on 15 October 2024, which leaves her last due month as October. Caio runs from June to August 2023, and Davi is inactive and must add nothing. Gama's agreement has a month with one of two instalments received and that month must stay 'N'. It has a month with both received, and an open instalment on the range's last day. Its cancelled agreement must count for nothing. Beta's agreement instalments fall before its start and after the range, because the start date plays no part for agreements.

To drive the form, I set dtInicio, dtFim, dtInicio1 and dtFim1, choose ckAmbas, and order by code with cbOrdem index 2. Then I click ToolButton2. I show the form and wait for it with QTest::qWaitForWindowExposed, so the file needs the QTest include. The fixture also fixes the clock to 20 March 2025 and resets it in TearDown. It sets up the union's flags for admission-based associative dues, and it clears the sectors and categories so the ids I insert are the only ones.

The test must pin the exact joined output of printedLines against the hand-made list. It must also confirm that the dialog the prompter sees is TextPreviewDialog, with no other message shown. If a cell is wrong, the full-text comparison points straight at the employer, kind and year involved.